When the program changes, the small catalogue selector does not keep up. The full catalogue strip moves its selection to the new amp type, but the small one does not reliably show the right pane or highlight the matching cell. It should track the program exactly as the strip does, show only the current kind's pane, and a pick in it should send one edit.

In `DWQCatalogComponent::initialise` each pane is hidden and then handed to its viewport with `setViewedComponent`. Probably the viewport makes the component it is given visible, so the hide is undone and every pane ends up visible. `handleMessageSub` only calls `showOnly(kind)` when `m_Panes[kind]` is not visible, so it never does, and the pane for the incoming kind can sit behind a hidden viewport. The full strip seems to get by, but the small instance shown by `showCatalogSelMini` is left stale. I will hide the pane after it is attached, with a comment saying why the order matters.

I also want the message path to call `showOnly(kind)` when either the pane or its viewport is hidden. Checking the pane alone assumes the two stay in step, and this bug shows they do not. The test opens the small catalogue and expects cell 4 of pane 0 selected. After `sendParamChange(3, 0, 9)` it expects cell 9 selected in both catalogues, pane 0 and viewport 0 visible, and pane 1 hidden. A click on cell 6 must give exactly one `paramChange(idAmpType, 6)`. The test hides the small catalogue when done.